When a fetched lyrics page is very large and full of junk markup, the text work on it (decoding, cleaning and parsing) probably runs on the interface thread, so the window can freeze for as long as that takes. That work should stay off the interface thread. The lyrics must still come through whole and with scripts stripped.

As I understand it, the window's lyrics search fetches a result page and then decodes and cleans the harvested page, and probably parses and stages it too, on the interface thread. The benchmark describes this text work as staying on the interface thread with fetched pages. An ordinary lyrics page is small enough that this goes unnoticed. A page of several megabytes of script blocks and unclosed spans makes every step slow, and the window stands still while it runs. I want each of those steps handed to threads of their own, with only the finished text coming back to the memo. I prefer that to capping the page size because the text near the end of such a page has to survive.

The window test should build a page of roughly 3 MB: a real lead line, then about a hundred thousand repeats of a script block and an unclosed span, then "la la" at the very end. It should point the search results at that page and start searching. It should then wait, allowing up to 30 seconds, for the memo to begin with the lead line. Once that happens it should check that "la la" is present, which shows the page was not truncated, and that none of the script's text leaked into the memo. Separately, the catalogue parser needs its row count and total size kept bounded on hostile input.